The main window is still an empty shell. It sets its title and does nothing else: no menus, no toolbars, no tab strip, no ruler, no status bar, and no way to open, save or close documents. The editor windows exist but nothing hosts them.

The main window needs to become the real application window. It should own the settings, the recent-file list and the open documents. It should start every command, react to files given on the command line or passed over by a second copy of the program, and accept dropped files.

It must also run offscreen with a throwaway settings store so that it can be tested.

Right now TMainForm is a bare QMainWindow whose constructor only calls setWindowTitle(tx(5000)). Everything a user touches lives elsewhere or doesn't exist yet: the menu builder, the tag toolbar, the tab strip, the margin ruler, the bottom panel and the TMDIChild editor windows. The child windows need something to talk back to: insert mode, caret position, command states, margins, cut/copy enablement, and drops. That contract is the DocumentHost interface. The obvious owner of those answers is the main window, so TMainForm should inherit DocumentHost alongside QMainWindow and implement every override there.

The constructor has to change shape. The window reads and writes a QSettings store, and tests must not touch the user's real settings. So it will take a std::unique_ptr<QSettings> that defaults to null. When it is null, the window makes the user's store under the organisation and application names. A test passes an INI file in a temporary directory instead.

Construction only builds. It creates the widgets and menus, wires the handlers and resolves the shortcuts that two menu items share. The start-up sequence runs later, in startUp(arguments), once the window is shown: settings, placement, states, ruler, then the files named on the command line. Splitting these lets a test construct the window and call startUp with an empty list. Hand-over from later copies of the program goes through a separate listenForHandOver(SingleInstanceServer*). Main can then choose whether to wire it up.

Commands are keyed by the caption number of their menu item. BuiltMenus already maps ids to actions and menus, so I'll keep a QMap<int, std::function<void()>> of handlers registered through on(id, handler). runCommand(id) runs a command exactly as clicking its menu item would, so tests and shortcuts share one dispatch path.

Commands that need a document fetch ActiveDocument() at the moment they run rather than holding a cached pointer. A cached pointer would go stale when tabs close or reorder. For the same reason I'll keep two lists. m_children holds the documents in creation order. m_activationHistory holds them with the most recently active first, so closing a document can fall back to the previous one. The flags m_closing and m_selectingTab guard against re-entrance while tabs are removed or switched. That matters because QTabBar::currentChanged fires during removal.

Public accessors for the tab strip, ruler, bottom panel, tag toolbar, document panel, toolbar buttons, actions and menus exist mainly so offscreen tests can inspect state. The capitalised names, such as UpdateCommandStates, AddDocumentTab and CloseActiveDocument, are what the rest of the program calls. The lowerCamel DocumentHost overrides either forward to them or do the small jobs directly. Event overrides cover closing (asking whether to save and storing settings), resize, window-state change and drag-and-drop.

Tests should pin several things down. With no document, the Edit and Tabs menus are hidden, the document panel and tag toolbar are hidden, and Save is disabled. Opening a file shows all of those. Tab labels are shortened, and closing a middle tab renumbers the rest while keeping the active document right. Saving round-trips the bytes, including line ends and encoding. Recent files are recorded, and the hidden JavaScript reference item stays invisible.